Several test bodies in this file put blank lines between their sub-scenarios, usually just before the comment that introduces the next step. The fixture class also has a blank line between its last helper and the `dossier_` member. Other parts of the code do not do this, so these tests look different and read as loose blocks rather than one sequence. I want these blank lines gone, so each test reads as one continuous block with comments marking its steps. No assertion, input or test name should change.

Three test bodies use blank lines as section breaks. `Fichier.ToutesLesVersions` walks through file versions, with steps introduced by comments such as "100: former prefix bytes become today's." and "0..99: print text in RTF pages…". `Disque.EnregistreEtCharge` and `Disque.EnregistrementGardeModeEtLiens` do the same. Almost every blank line sits right before one of these comments, so the comment already marks the new step. The fixture's blank line between the helper that collects ".dtvb-" names and `dossier_` is the same kind of spacing. The aim is one uniform, compact layout.

The other option the code points to is splitting each commented step into its own `TEST` or `TEST_F`. The steps are not independent, though. `ToutesLesVersions` reassigns one `r` from `litDtv` each time. `EnregistreEtCharge` reuses `c` and `erreur` from the first save. Its check that the folder holds exactly 2 entries depends on what earlier steps left on disk. `EnregistrementGardeModeEtLiens` builds the hard-link step on the `doc` file whose mode was just set to 0751. Splitting would mean repeating that setup and renaming the tests people filter on. That is a much larger change than the stated aim, so I only remove the blank lines.

One step needs a closer look. In `EnregistreEtCharge`, the truncated-file case starts with `ecrit(dossier_ / "tronque.dtv", …)` and has no comment of its own. Without the blank line it runs straight on from the failed-save checks. It still reads well, because the file name and the expected message "texte incomplet" say what it tests. I won't add a comment there, since the request is about spacing, not wording. Multi-line calls such as the long `litDtv(Octets{}…)` chains keep their indentation. That indentation already shows where each statement ends.

Nothing outside these spots changes. The `chmod` to 0751, the hard-link loop over the longer and shorter texts, the symlink checks, and the 246-'n' long-name case all stay exactly as they are, in the same order. The removal doesn't touch any line inside a statement, so names, literals and expected tuples are unchanged. No production code is affected. Other test files may have the same pattern, and it would be worth checking whether they should be tidied the same way, but that isn't required here.

No new test is needed, because behaviour doesn't change. The existing tests are what I check against. The suite must still compile, and every assertion must still run in the same order with the same inputs. In particular the `Disque` cases must still pass, since they touch the real filesystem and rely on step order: the directory count, the `bloque.dtv/x` directory surviving the failed save, and the `lien2` symlink still being a symlink afterwards.

I'll also compare the result with the file before editing to confirm that only blank-line characters differ and no code or comment line changed. This keeps the edit easy to verify and lets anyone reviewing it treat it as formatting only.